The three programs answer --version in inconsistent ways. kestrel-sim relies on Qt's built-in version option, which prints only what Qt knows. Each program should print one uniform line with its name, the Kestrel version and the Qt it runs on, so bug reports carry the same details whichever tool is asked. The short -v spelling should work in every program too.

Right now kestrel-sim calls parser.addVersionOption() and lets parser.process() print the application's version and exit. That output follows Qt's format, not ours, and it omits the Qt version. There is now a shared ProgramVersionLine(program) in the about texts. It reports the running Qt and also the build-time Qt when the two differ, and kestrel and kestrelctl are being switched to it. The simulator should match them. So I drop addVersionOption and declare my own option with both "v" and "version" names and the same description Qt uses. After parser.process(app), if that option is set, I printf the line for "kestrel-sim" and return 0 before any simulator options are parsed or the pty is opened.

Checking the option after process() is fine here because process() still handles --help itself. I need to confirm that -v doesn't collide with any existing short option, for instance verboseOption, which is registered with parser.addOptions. A test could run kestrel-sim with --version and with -v. It should check for exit code 0 and a single line that starts with "kestrel-sim " followed by the version and a "(Qt …)" part.